Starting the accuracy test and then leaving it can leave the touch controller reporting no touches to the system. The test should hand back the controller's real report mode when it ends, all of it and not only the low byte, so touch keeps working afterwards.

Right now StartTest stores DeviceStatus.ReportMode & 0xFF as the mode to restore, then switches to X packets. That value is only the last one the program heard. If nobody has asked the controller since startup, it is still 0, and restoring 0 leaves the controller sending the system nothing. The mask also throws away the bits above the low byte, so those would not be handed back either. Trusting the cached value cannot fix this. I have to query the controller itself.

So I clear ReportModeReceived, call GetReportMode, and poll in 5 ms sleeps until the reply flag is set or kReplyWaitMs (100) runs out. Then I save the whole ReportMode value with no mask, since SetReportModeByte only changes the low byte while X packets are on. If no reply arrives in time, the old cached value is still used. That is no worse than before, apart from now keeping the upper bits. I should still check that the restore path writes the full value back and not just a byte. A test should pin down that a stale 0 is never what gets restored when the device answers, and that the upper bits survive a full start and end of the test.